The viewer has a thumbnail grid, but nothing else can show thumbnails. Users want a filmstrip along the bottom of the window, off until turned on from the View menu and remembered after that. It should show the thumbnails around the current image, centred on it and following every step, and a click on a cell should go to that image. It gives way to the grid while the grid is shown and comes back afterwards. In full screen it comes and goes with the control bar. The strip and the grid should share thumbnails, so the same images are not generated or held twice.

Today GalleryGrid owns everything to do with thumbnails. It builds its own thumbs::ThumbnailQueue from a cacheRoot string. It keeps an LRU of decoded QImages, held within kMemoryBudget, along with a map of failed paths. It holds the root node, a backdrop sprite and a std::map of Cell nodes. It also declares its own nested Host interface for the window. All of that works while the grid is the only consumer. A filmstrip, though, needs the same queue, the same cache of finished thumbnails, much the same cell nodes, and the same window services: the scene, the GL context, the viewport size, the pixel ratio and the request for frames. If the strip copied this, two queues would generate the same thumbnails and two LRUs would each spend their own budget.

So I move the shared parts out of the grid. The queue, the LRU and the failure map go into a ThumbnailStore that the window owns and creates lazily when the grid or the strip first shows. The grid's constructor then takes a ThumbnailStore* that outlives it, instead of a cache root. The nested Host becomes a standalone GalleryHost. I keep "using Host = GalleryHost" so the grid's code and its callers still compile, and MuraWindow inherits GalleryHost directly, which now covers both the grid and the strip.

The per-cell nodes become a ThumbCell type. The bookkeeping common to any set of cells goes into a CellSet base. That covers the host pointer, the root node, the cell map and probably the test queries cellShowsThumbnail, cellShowsFailure and cellCount. GalleryGrid derives from it and overrides delivered and dressCell, which become virtual hooks the store calls when a thumbnail arrives. Hover handling and hovered_ leave the grid's interface. I'm not certain where hover ends up, so that needs a look in CellSet or the window. remember() goes too, since the store now owns what stays in memory. The grid drops its copy deletions and its queue() accessor; the base probably takes over the non-copyable part, which I should confirm. An alternative would be for FilmStrip to hold a GalleryGrid internally or derive from it, but the grid carries layout, scrolling and selection logic the strip does not want. A small shared base is cleaner.

Two additions support the transitions between grid and image. The first is hide(bool fade), with a leaving_ flag. While fading out, the nodes stay on the scene but the grid takes no input. An abrupt hide stays the default, so existing callers behave as before. The second is cellPlace(index, x, y, box). It gives the centre of a cell in scene coordinates and the side of its box, using the settled scroll rather than the current one. The window uses it to shrink an image into its cell when the grid shows, and to grow the image out of it in openGridCell. It returns false when the grid is not shown or the index is outside the list, and callers must handle that.

Some edge cases need care. The store must outlive the grid and the strip, so thumbs_ has to be declared before grid_ and the strip in MuraWindow, so that it is destroyed after them. A result delivered to a cell set that is hidden or fading must not add nodes. Requests from both consumers share one queue, so cancelling one consumer's off-screen cells must not cancel cells the other still shows. The store probably needs to track interest per consumer.

Tests should cover the whole flow in a real window. The strip starts off and its action is unchecked. Triggering the action shows it and sets the galleryFilmstrip preference. The current index centres at the middle of the view, and each cell's centre pixel matches its image's colour once the strip settles. Stepping moves the strip, a click goes to the clicked image, and the strip hides under the grid and returns after it. The existing grid tests should keep passing against the shared store.